The correlation score-map tests check the grid rules and an end-to-end shift map against host moment sums. The GPU stages in between are never checked alone. Those stages are the stacks written onto the shared canvas for a pose and the search for the map's peak. If a warp or a tie-break goes wrong, it only shows up as a blurred mismatch in the whole map, or it does not show up at all. I want tests that pin down each of these stages on its own. They should run against a plain CPU reference, so a fault points straight at the stage that caused it.

Today the test file covers two things. The first is the map grid geometry (shift and roto-scale, e.g. rsGeometry giving n and n_lam). The second is a small pair's shift map checked against moment sums computed on the host. Between those, the Smi object does two kernel jobs that nothing isolates. poseStacks warps the moving feature stack onto a canvas for a given pose and pastes the fixed stack at an offset. argmax finds the peak of a score map and writes it into a result buffer. A bug in either one would only leak into the end-to-end comparison, if it leaked at all.

I plan to add a fixture, MapKernels, that brings up a native device from TVK_LIB_DIR, initialises the Gpu and Smi, and tears them down in order. In teardown, the Gpu is submitted and deinitialised only when the device exists. The fixture also gets a small read helper that copies a buffer back and waits. I'd rather drive the kernels directly through prepare, poseStacks and argmax than go through the whole map path. The whole-map path would hide which stage disagreed.

For the canvas test I prepare features for two textures of different sizes (40×30 and 36×28). Then I build a similarity pose that rotates, scales and shifts enough that the frame's ox comes out negative. That exercises the case where the moving image sticks out of the fixed one. I also check that the returned frame's ox matches lie::regFrame. The reference inverts canvasH, maps each canvas pixel centre back using a 1-based convention, and bilinearly samples the five planes. Points strictly inside the open interior count as inside. Points within 1e-3 of an edge are skipped, because rounding can put them either way. The warped stack gets a tolerance of 2e-4. The fixed stack is a plain copy, so it must match exactly, with zero outside the fixed image. I also require more than 1000 inside points, so the test cannot pass vacuously.

For argmax, the contract I want written down is this. The largest value wins, and ties go to the lowest index. NaN is never chosen. When every value is NaN or -inf, or anything else below -3.4e38, the result is index 0xFFFFFFFF with value -3.4e38. A third slot holds the value at index 0. The map is 300×70, which is more cells than one pass of 64×256 invocations. That way the multi-pass reduction and the final cell are both hit. The cases are:
- a clear maximum;
- a three-way tie spread across passes;
- NaN background with a negative peak;
- the last cell;
- all NaN;
- all -inf.

The index is stored bitwise in a float slot, so I memcpy it out rather than cast it.

These tests need cstring, memory, utility, and the gpu headers. The header comment should also be widened to describe the new coverage. Still to check: whether s_.cstack, cstack_b and res are reachable from the test, and whether Features::deinit and Gpu::release are the right cleanup calls. I haven't confirmed the argmax result layout against the shader yet. The test is meant to state what that layout must be.